Pictures can only be made at the five fixed 256-colour video modes, each tied to a window. We want to render a picture of any width and height without a window, for example straight to a Targa file. The screen size must no longer come only from the chosen mode.

Today the Video struct holds the mode, the palette and a copy of platform::ScreenGeometry. init_video sets the screen to one of the five modes, loads the palette and takes the geometry from the viewport. That copy ties the picture size to those modes. It can also drift from the screen if anything resizes it. I'll drop the geometry field and let platform::Screen::geometry be the only source. Video then keeps just the mode and the palette.

Alongside init_video I'll add an init that takes a width and height. It clamps each to 1..Screen::max_size and marks the mode as -1, so nothing mistakes it for one of the five. Every place that reads video.geometry needs to move to the screen's own geometry, and that still needs a look across the project. Tests should pin down three things: the clamping at both ends, the mode being -1, and the geometry matching the requested size.